The test helper that runs the accessibility reader only captures its output and offers no way to send it anything. The reader's --follow mode takes commands on its standard input, so tests cannot drive a following reader. Tests need to be able to send it command lines.

Right now `AccessibleReader::start` launches the child with stdout piped and stderr merged into it, and nothing else, so the child's stdin is not a pipe the test can write to. With --follow the reader reads its commands from that input, so a test can watch its output but cannot steer it. I want a `send(std::string_view)` that writes the line plus a newline to the child's input and flushes it. It returns false when the process never started or has no input pipe, and false when the write or the flush fails.

I do not want to give every child a stdin pipe. So `start` takes a `withInput` flag. The pid-based constructor, the one that runs the reader program, passes true. The generic command constructor passes false, and those children keep their current pipe setup. Flushing after each write matters, because otherwise the command can sit in a buffer while the test waits on a reply line. A test should check that a sent command gets an answer on the output, and that `send` returns false on a reader built from an arbitrary command.